The simulator's PTP/IP server can take event connections on the standard port 15740 only, or on none at all. Tests that run several servers, or that cannot use 15740, need a way to choose the event port, or to turn it off. That matters for running servers side by side.

Today the TServer constructor takes a bool, standardEventPort. When it is true and FPort differs from StandardPort, a keeper thread runs KeepStandardPort. That thread keeps trying to listen on StandardPort, sleeping 100 ms between tries, because another server may hold the port for a while. The hard-coded port is the whole limit: a caller cannot name any other event port. I replace the bool with an int eventPort that defaults to StandardPort, so existing callers keep the old behaviour. The value 0 means no event listener. I store it in FEventPort and let the keeper, renamed KeepEventPort, listen on that port. The header's doc comment changes to match. StandardPort moves up within the public section, ahead of the constructor whose default argument names it.

The rule for starting the keeper becomes FEventPort > 0 && FEventPort != FPort, which keeps the old skip when both ports are the same. One edge case: if FPort is 0, the system picks the port. The check then runs against 0, not the picked port, so a picked port that equals the event port would not be caught. That is unlikely but worth a look. Every caller that passed false needs to pass 0 now; a leftover false would probably still compile, since bool converts to int, so I should search for them. Tests should check three things. With a custom event port, event connections are taken there. With 0, no keeper runs. With the default, the server still listens on 15740.